Errors in the variable and array code are raised with bare numbers such as 3, 12, 13, 14, 19 and 20, and the compiler and evaluator do the same. Nothing at a call site says what a number means, a mistyped number still compiles and quietly reports the wrong message, and finding every place that raises a given error means searching for a digit. Every error should be raised by a readable name that the compiler checks. The numbers users see in reports, the messages and the command line output must not change.

Today `RaiseError` takes a plain `int` index, and this file passes literals. `SetVariable` turns a `std::bad_alloc` into 13 and any other `std::exception` into 14. `SetElement` and `SetInArray` do the same around their array stores. `GetVariable` raises 3 with the name when a variable under `prMustExist` is missing. `CharacterIndex` raises 19 with the coordinate as text when the coordinates do not pick one character of the string. `RaiseUndefinedElement` raises 12 with the name and the comma-joined coordinates. `StoreElement` raises 20 when the value stored into a character is not exactly one character long. Nothing ties these numbers to their catalogue entries except memory.

I want a named error-code type, with one name per catalogue entry, whose values are exactly the current numbers, and `RaiseError` should take that type instead of `int`. A header of named `int` constants would also make the call sites readable. But the function would still accept any integer, so a site I miss, or a new literal someone writes later, would go unnoticed. With a typed parameter, a forgotten literal is a compile error. That lets me sweep the compiler, evaluator and variable code with confidence. The small out-of-line `Raise` helpers in the other files have to change their `code` parameter too, or they would convert back to `int` and lose the check.

The numeric values have to stay as they are. `FormatErrorMessage` looks messages up by the code. `ReportError` passes it on. When formatting fails, `Fail` with `fkMessageUnfit` prints it through `std::to_string`. The command-line growth output prints an `ErrorCode` number as well. So the type should probably be an unscoped enum with explicit values. It then still converts to an integer for `std::to_string` and for whatever `ReportError` and the reports store, without casts at each site. Comments that say "Error 6" or "Error 5" can stay, since the number is still the catalogue number.

Within this file the edits are mechanical. Out of memory becomes a name for 13, the unknown fallback a name for 14, the missing variable 3, the missing element 12, the bad character index 19, and the one-character rule 20. The longer name in `CharacterIndex` pushes that call past the line width, so it wraps. The order of the catch clauses stays as it is, with `bad_alloc` before the general `std::exception`, so memory failures keep their own code. The implementation header needs the new error-code header so that every unit sees the type.

Tests should pin the observable numbers and texts rather than the names. Reading an undefined variable should still report 3 with that name. Indexing a string outside its length, or with more than one coordinate, should still report 19. Storing a two-character value into a character should still report 20. Reading a missing array element should still report 12 with the joined coordinates. The out-of-memory path is hard to trigger, but it is worth checking that the growth command line still prints "error N" with the same N.